The end-to-end tests cannot check that the explainer reads standard input as a stream: a pipe fed while the program runs, a very long line, and input without end. We want tests that feed such input through a real pipe under a tight address-space limit. They should show that memory stays small and that the explainer reads no more than the job needs.

Today the launcher can only point standard input at a file, or at /dev/null when `Input` is empty. So a test cannot stream a hundred megabytes, or an endless input, into the explainer the way a producer would. I plan a new streaming test that runs under a 64 MiB `AddressSpaceLimit`. It needs the same AddressSanitizer check that the worst-case test in this file defines locally. AddressSanitizer's shadow memory alone keeps a program from starting under such a limit. Rather than copy the `BuiltWithAddressSanitizer` block, I move it next to `Launch` in the shared header and drop it here. This file's worst-case test then probably refers to the shared one, which needs a look to confirm.

The launcher also has to change. When a `Feed` callback is set, it opens a close-on-exec pipe and dups the reading end onto stdin in the child. Feed runs in a thread with the writing end, and the launcher closes that end when Feed returns. SIGPIPE is blocked in that thread alone, so a write fails with EPIPE once the explainer stops reading, and the test process is not killed. The thread is joined after waitpid, because the program's exit is what makes any blocked write fail. The tests should pin down three things. A 100 MiB line through the pipe under 64 MiB still gives the right result line. Endless blanks keep resident memory bounded. The explainer reads nothing past the job's stop.